A folder transfer opens a data connection per file, and every one of them creates and destroys a fresh thread. With many small files that churn is wasteful. Each file's data connection should reuse an idle thread that a previous one has finished with, while still behaving as its own thread.

Today StartDataThread calls StartThread for every file. That creates a detached std::thread with its own queue registered in Queues(). The thread runs the body and DoThreadEndWork, then sets m_ended. For a folder of short transfers started one after another, that is a thread per file. I want a second entry point beside StartThread, not a change to StartThread itself, because other callers rely on a thread that truly ends and on the priority argument. The pool keeps detached threads that wait up to IDLE_LIMIT for the next task and then return.

Each body must still look like a separate thread. It gets a fresh MessageQueue and id from Queues().Add. DoThreadEndWork runs and the queue is removed before m_ended is set, and t_queue and t_threadId are cleared. Other thread_local state can leak to a later body, so the declaration's comment should say so. The pool pointer is leaked on purpose because idle threads may outlive main. The test should pin down several things on a reused thread: a distinct id each round, and posts to the previous id failing. A payload left in the queue must be freed rather than reaching the next body. The exit code and CurrentThreadId must match the body.